Several files have lines that run past the project's column limit, and some of them were laid out by hand rather than by the formatter. The goal is for the sources to match the formatter's output so that format checks pass and future diffs touch only real changes. Behaviour must not change.

In refusedBytes, the ternary that builds `where` hangs its branches under `isUtf8(page)` on the same line as `const QString where =`. That pushes the byte-formatting `.arg(uchar(...), 2, 16, QLatin1Char('0'))` call onto continuation lines indented so deep that it has to wrap. Other files have the same problem: the relation regex in relationColumns, the setProjectFolder call, the ReadProjectFile declaration, and several test lines, including a file-header comment line that is far too long. The fix is to break after the `=` and let the formatter lay out the ternary from a shallower indent. That lets the `.arg` chain sit one call per line with the byte argument kept whole.

I'm not hand-tuning a different wrapping, because a layout the formatter does not produce would just be rewritten on the next format run. Nothing semantic moves. The message texts, the argument order (line, hex byte, page title) and the clamping of `at` with std::max all stay as they are. The existing tests that check "line 3" and "not valid UTF-8" in the refusal message should pass untouched. There is no new test to write. The only check is that the build and the format check come out clean.